When a simulation run cannot create its monthly or hourly result file, the error message should name the file the user knows, such as pool.mly or blocked.hly. It should not name the temporary file the run writes under. Today the message probably points at a name the user never chose and will not find. This makes the failure hard to understand and fix.

Result files are written under a temporary name with a ".part" suffix, judging by the existing device-full case that symlinks full.mly.part. When opening that temporary file fails, the message is probably built from the path that was actually opened, so the user sees the ".part" name. That path is only an internal detail of how results are completed. I want the message to keep its shape, "Cannot open monthly output file …: reason" and "Cannot open hourly output file …: reason", and to carry the final name derived from the project path, with the reason still taken from the system error. I still need to check where RunSimulation opens the monthly and hourly files, and make sure both paths report the final name rather than the temporary one.

The tests should cover two ways the open can fail. The first is a project under a directory that does not exist, so "missing/pool.tdw" yields "missing/pool.mly: No such file or directory". The second has a directory already sitting at blocked.hly.part, with HourlyOutput on, so the hourly open fails with "Is a directory" while the message still says blocked.hly. Both runs set ReferenceRun to 0 and must end with a nonzero result. Each must show exactly one message, checked after clearing the earlier messages.